The emulated machine gives no way to tell whether its motion queue ran empty while the laser was on. That is the fault where the host stops feeding lines mid-burn and the head stands still firing. Tests, such as capturing camera frames during a job, need to detect this and report where it happened.

The motion model in GcodeMotion already tracks the head position, the last S as `power`, whether a move is running, and a `waiting` queue behind it. It reports burns through a sink and exposes `busy()`. None of that records a moment when a timed move finishes, nothing is queued after it, and the laser is still on with M3 or M4 and S above zero. I want the model itself to note the head position at each such moment and keep a growing list the caller can read. A test could try to infer starvation from burn segments or status polling, but that is indirect and racy. The model knows exactly when a move ends on an empty queue.

Only moves that take time count, so an instant command never adds an entry. The emulator wrapper needs a locked accessor that copies the list. An end-to-end test should run a burning job while frames are captured. It should assert the list stays empty and print the first dry position if it does not.